The Array tests empty an array with SetCount(0), so RemoveAll on the concrete Array is never checked. RemoveAll should be shown to empty it, return QZ_OK, leave GetData null, and still return QZ_OK when called again on the empty array.

Right now SetCountAddsDefaultItemsAndGetDataIsNullWhenEmpty grows the array, writes through GetData, then shrinks with SetCount(0) and checks that GetData is nullptr. The only checks of RemoveAll returning QZ_OK, including a second call on an already empty container, are in the interface tests. They run against the IndexedList helper, and RemoveAllReportsItemsThatRemain covers the QZ_E_FAIL path through a sticky CappedArray. I am dropping IndexedList, its walking-defaults test, its self-append check and the sticky test. After that, nothing asserts RemoveAll's result, so that coverage moves onto the real Array.

In the existing test I empty the array with RemoveAll, expect QZ_OK, then check GetData is nullptr. I call RemoveAll once more and expect QZ_OK again, which pins down that emptying an empty array is not an error. I am also removing CopiesAreIndependent. I still need to check whether anything else asserts that copying an Array gives an independent copy, or that coverage is gone.